The fit speed benchmark does not show what a real run costs or how well the fit did. The fit command now computes levels on several threads, but the benchmark still builds its line model without saying how many threads to use, and it reports only process CPU time, which adds up the time of every thread. When a fit does not converge, the benchmark does not show what the iterations did. The worst relative error also does not say whether the fit reached the precision the data allow. The benchmark should run on every core and report the thread count, the fit's wall-clock time, progress at each step, and the worst error measured in the fitted uncertainties.

Today BM_FitSpeed builds a LineModel from the rows, the free parameters, the {60, 1e-5} limits and the truth model, with no thread count. It perturbs every free parameter by 1% and calls run_fit with {50}. It then reports iterations, level computations, convergence, σ̄, the levels and Jacobian timings, and the worst relative error. The benchmark is registered with MeasureProcessCPUTime. Once the level computations run on several threads, process CPU time adds up every thread's work, so the reported time no longer shows how long a user waits. I want the benchmark to match what velk-fit does by default, which is one thread per core, so it should pass a thread count to LineModel. I also want a separate wall-clock counter.

For the thread count I use std::max(1, hardware_concurrency()), the same default the command uses, because hardware_concurrency may return 0. I add counters for threads and fit_wall_seconds. For wall time I wrap the run_fit call in the seconds_of helper with a count of 1, since one fit per benchmark iteration is already expensive. Benchmark's own real-time option would be the other choice, but it would replace the CPU-time figure. I want to keep both.

The fit can fail to converge near a floor set by the level searches' errors, so I want to see every step. FitOptions now has an on_step callback. I set one that prints the iteration and σ̄ to stderr, leaving benchmark's own output tidy. I therefore pass a FitOptions object in place of the {50} literal. That drops the explicit 50, so the iteration cap becomes whatever FitOptions defaults to. I still need to check that this default is sensible for this fit.

Relative error alone is misleading. Parameters that are small or strongly correlated can be off by a large relative amount and still sit well inside their uncertainty. The fitting data are noise-free, being made from the truth's own calcs, so σ̄ and the uncertainties are set only by the searches' errors. Dividing each error by sqrt(covariance(i,i)) therefore shows how close the fit comes to the data's precision. I keep worst_relative_error and add worst_error_in_uncertainties. One edge case: if the fit leaves a zero variance on the diagonal, the ratio becomes infinite or NaN. That is acceptable in a diagnostic counter, but I should recognise it if it appears. A comment explains why the ratio means something here.

For checks, the benchmark should converge with a small worst_error_in_uncertainties, well under one. The threads counter should equal the core count. fit_wall_seconds should fall below the CPU time on a multicore machine. Separately, a test of the fitting code should confirm that results are identical for different thread counts, since the command's help promises the same files for every N.